When another sensor's run outnumbers what is left of our recording, the majority vote on device ids picks the wrong sensor. That happens when our structures were removed, written over or cut, or when a later recording of its id sits beside ours. The wrong sensor's samples are then kept and ours are thrown out. The file header already names the sensor that wrote the file. Where structures carry that id, it should decide which id belongs to the recording, even when that id is outnumbered.

Right now `judge_ids` takes the recording's id from `majority_id`. The comment on `Structures` describes the rule: with no clear majority of structures carrying one id, no structure is judged by its id. A run of another sensor with its own id can outnumber our surviving structures. When it does, the majority becomes theirs, and our structures end up judged as foreign or as carrying a damaged id. The header's id is the better witness. I'll add `file_id` to `Structures`, default 0 meaning none, so existing aggregate initialisers keep compiling. A `recording_id` function returns `file_id` only if some structure with samples actually carries it, and otherwise falls back to the majority. A damaged header naming an id nobody carries must not override the structures. I also need to update the comments on `Structures` and on `ForeignRun::majority`.

Tests should pin down several cases, each asserting the count of damaged ids and the recording's id:
- half-and-half with the file naming 42, which now judges structures that had no majority before;
- one in four carrying 42 with the file naming 42, where 42 wins even though outnumbered;
- the file naming 43, which gives the plain majority result;
- the file naming an id no structure carries, which falls back to the majority.

Reordered-file cases with ours removed, written over, cut, or restarted should keep every invariant. Callers that read the header probably still need to pass `file_id`.